A failed e-mail alert goes unnoticed today: the mail dialogue reports nothing back, so the window cannot tell the user that an alert did not go out. The user should see that it failed, and why, in the status line and the tray. Test doubles must keep working once the dialogue reports an outcome.

In this test harness header, sendMail is a std::function taking the list and returning void, and sendRecoveryMail has the same shape but takes the names of the recovered entries instead of the list. The main dialog's services are about to return a string from both dialogues, smtp::kOk or the reason it failed, so that StartMail can spot a failure and AlertFailed can show it. The harness wraps these hooks into the services, so its own hooks have to fit. I'm letting sendMail return a string, so a test can script a failing alert and check what the status line says. sendRecoveryMail stays void, and the harness wrapper returns smtp::kOk for it, because no test needs a failing recovery mail yet. Its comment should say it always succeeds.

Every place that sets h.sendMail now has to return a value. The check-run test, for example, returns std::string(smtp::kOk). Other tests that set it probably need the same fix, and I still have to go through them. A test should check two things. A hook that returns something other than kOk should leave "E-mail alert" and the reason in the status line until the next pass. A hook that returns kOk should leave the status line unchanged.